The test checking that a table held by a local program is refused by the server, and the reverse, covers only one pairing in each direction. A local exclusive holder blocks a shared remote open, and an exclusive remote open blocks a shared local hold. Mixed and both-exclusive combinations are never exercised. The test also never confirms that the local program can open the table once the server releases it. It should cover every pairing where at least one side is exclusive, in both directions, so a regression in cross-process lock interplay cannot go unnoticed.

Today the test runs two fixed scenarios. First, `dbtool hold` runs with `--exclusive` for 60 seconds, and a shared open through `remote_` must fail with `code::kTableInUse`. After the holder is killed with SIGKILL, the same open must succeed. Second, the server opens the table exclusively, and a non-exclusive `dbtool hold ... 1` must exit with status 2. Exclusive-versus-exclusive and a shared holder facing an exclusive request never happen. Nothing checks that the local program is admitted again after the server closes its handle. A bug where a shared lock from one side fails to block an exclusive request from the other would pass unnoticed.

I'll turn the body into a loop over a small table of cases, each holding a `holder_exclusive` and an `other_exclusive` flag. The list is {false,true}, {true,false} and {true,true}. Shared-with-shared is left out because it should be allowed, and it doesn't belong in an "in use" test. I considered two separate hard-coded tests per direction, but a case table keeps the two directions symmetric and makes the pairings obvious. Each iteration uses the flags in both directions. Locally, the holder takes the `holder_exclusive` role and the server open uses `other_exclusive`. Through the server, the open uses `holder_exclusive` and the local hold uses `other_exclusive`. The `--exclusive` argument goes in before the seconds argument, which matches where it sat in the old command line. That needs `<vector>` for building the argument list.

Edge cases matter. The holder must be fully gone before the retry, so the retry runs after `Kill(SIGKILL)`. That also checks the server notices a killed process's lock is released. The reverse direction now uses a duration of "0" rather than "1", so the admitted run returns promptly. After the server closes its handle, the same arguments should start a second `dbtool hold` that prints "holding" and exits 0. That proves the refusal came from the server's lock and not a broken tool invocation. Every iteration must end with all handles closed, or the next case fails for the wrong reason. Both the remote handle and the child processes are therefore cleaned up within the iteration. The two refusal checks' failure messages include the two flags, so it's clear which pairing broke.

The test pins down that any exclusive request on either side is refused while the other side holds the table in any mode. It also pins down exit code 2 for a refused local hold and clean admission after release, in both directions. Whether `dbtool hold` accepts a zero duration and exits right after printing "holding" is something I should probably still check in its source.